The upload test in RemoteTest snapshots the fake server's command log at the start and later drops that many leading entries. This assumes a shared server that other tests have already written to. Each test now has its own server, so the test should count the server's full command log directly.

Right now OneLoginUploadsEveryByteListsInChunksAndCloses saves `server_->Commands().size()` into `seen` before it does anything. Later it copies the command list and erases the first `seen` entries, and only then counts "USER " and "STOR ". That bookkeeping only matters if earlier tests have already added commands to the same server's log. With a fresh server per test, probably set up in the fixture, `seen` is 0 and the erase does nothing. The extra step hides the assumption that each test is isolated, so I would rather say it plainly.

I plan to remove `seen` and the erase, and take `commands` straight from `server_->Commands()` as a const, with a comment that every command belongs to this test. The assertions stay the same: exactly one USER and two STOR in the log. I still need to check that the fixture really builds a new server for each test. If it does not, the counts would pick up other tests' logins and this test would fail.